The layout-sheet sources do not match the project's formatting rules. In this header, some trailing comments on struct members sit one column off from their neighbours. Elsewhere, several lines run past the line-length limit. Bring the code into line with the formatter so that a format check passes and real changes are not buried in whitespace noise.

In this header, the trailing comments on the members of SheetKey and LayoutSheet are not aligned the way the formatter wants. In SheetKey, the comment after `place` sits one column short of the comments on the lines below it. In LayoutSheet, the block from `title` down to `keyboardWidth` is pushed one column further right than alignment needs. The code is correct. Only the whitespace is off, probably because the file was edited by hand after the last formatting run. In the companion sources, long expressions and calls overrun the column limit, for example the `modeName` ternary, the `LegendBuilder` constructor, and the `addLines` calls in `LayoutPicture`.

I want to run the project's formatter over these files rather than hand-tune single spaces. That way the result is exactly what a format check expects, and I don't trade one misalignment for another. Nothing semantic changes: no members, defaults or comment text, only column positions and line breaks. There is no behaviour to test. The check that matters is that the formatter reports no further edits and that the build still compiles cleanly.